The per-page PrepareDataFlush benchmark reports only wall-clock time for each flush. On a loaded machine that number grows from scheduling delays and other processes, not from the flush's own work, so results vary widely between runs and hosts. Without a steadier figure, real changes in flush cost are hard to see. The benchmark should also report, per page, how much CPU time the flushing thread itself uses. Wall time stays as the main timing.

Today BM_PrepareDataFlushPerPage fills the open page of a 4 MiB-page device with 4 KiB blocks at random LBAs. It then brackets one PrepareDataFlush call with steady_clock readings and hands that span to SetIterationTime. Contention stretches that span: if the thread is descheduled mid-flush, the number grows without any change in the code. I want a second measurement that counts only the time this thread spends running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It belongs to the calling thread, and PrepareDataFlush runs on the benchmark thread, so it captures the flush's own work. It is probably less sensitive to a busy machine, though cache effects still leak in. I'll wrap it in a small helper that returns seconds as a double, and include time.h.

The CPU reading should bracket the same call as the wall reading. I'll take the CPU start just before the first steady_clock sample and the CPU end just after the last, so both cover only the flush and not the fill loop. I'll add each iteration's CPU time to a running total. After the loop, a counter named cpu_us holds total microseconds divided by state.iterations(), with a guard for zero iterations. That case can happen if the first flush fails: the loop breaks before the iteration is counted, and without the guard the division would give an infinity. SetIterationTime and filled_slots stay as they are. I'll also extend the header comment so readers know what cpu_us means and why it exists.

I'm not using the library's process-CPU reporting, because that covers the fill phase too and every thread. I'm also not switching the manual time itself to CPU time, since the pause writers see is a wall-clock effect. To check the counter, I'd expect cpu_us to be present, positive, and usually no larger than the per-iteration wall time. The dedup and non-dedup variants should both report it.